When the log volume is full and nothing can be deleted, the storage tick writes the same alarm every time it runs. It repeats "log volume full", the search note and the clean-up note, and this floods the event log. Those lines should be written once. When there is room again, one summary line should say how many times they repeated. If the volume fills up later, the operator should be told again.

There is a second problem in size-based splitting. A manual recording still writing to its undated holding file stays there. It should move onto a dated file straight away, as it already does in daily mode.

Today `spaceRead` calls `events_.Log` with `msg_log_full` and the free megabytes on every tick where `space.full()` holds. Then `applyPass` logs every `StorageStep::Kind::Line`. While nothing can be freed, the pass keeps producing `msg_log_searching` and `msg_log_cleancurrent`. So the same three lines come out on every tick for as long as the condition lasts. The cause is that nothing connects one tick to the next. Each tick logs as if the problem were new.

I plan to add a `RepeatCollapser` member, built from `seams.events` and `seams.texts`. Those three keys go through `repeats_.report(key, text, grade)` and no longer through `events_.Log`. All other Line steps still go through `events_.Log`, because deletions, failures and found files are real events that should each be logged.

The point where the volume is no longer full is the end of the condition. There I call `conditionEnded` for all three keys and then return through `finishTick`. I expect the collapser to write the summary from the `log_repeated_1` and `log_repeated_2` texts with the repeat count, and to reset. That reset is what lets a later full volume be reported fresh. Filtering by key is simpler than comparing message text, because the full message carries the free-MB figure, and that figure may change from tick to tick.

The split fix is in `splitRecordings`. In size mode, a manual recording whose file name has no date (`dateInFileName(file).isEmpty()`) is still in its holding file. That file has no Camera row and gets reused, so applying size thresholds to it makes no sense. I will route it through the same branch as daily mode, which starts a dated recording because the empty date differs from today. Because the loop then continues, the file is probably never queued either.

Tests should pin several things down. First, five full ticks with nothing to free should give exactly one line each for full, searching and clean-up. Next, freeing space should produce exactly one `msg_log_full` summary carrying a count of 4. Filling the volume again should bring back a new first line. Finally, the advanced-mode test needs a small `~V7.avi` holding recording, and it should be started onto a dated file while staying out of the queue.